In the history view you can't drag the chart with the mouse to pan through the logs. Holding the right button on the chart and moving should pan it, the way the left button draws the zoom rectangle. In history mode the pan must stay within the logged samples, and newly exposed samples must be drawn. Left-clicks on an axis should still toggle the units.

Today the form's eventFilter on the chart viewport only reacts to a mouse press, which it treats as a possible click on an axis to toggle units. Nothing pans the chart. Qt's chart can scroll, but in history mode the view keeps the bottom axis, the scroll bar and the drawn range in step through its own bookkeeping: m_tenth, m_largest and the redraw check. A raw scroll would let the span run before sample 0 or past the end, and would leave newly exposed samples undrawn. So I route the drag through HistoryView. A drag method scrolls the chart, then a scroll handler clamps the axes, recomputes the tenth, updates the scroll bar and redraws if needed, much like Chart1Zoom does. The live chart can just scroll. In the filter, right press records the start point, move scrolls by the delta, and release clears it. The axis toggle then has to be limited to the left button.

The test writes one long log and drags right by 100 px. The span would start before zero, so it must snap back to 0 to 1000. Then a 200 px drag to the left must move the minimum above zero, and drawnEnd must reach at least the rounded axis max. A second test checks that a left click below the plot still toggles the units.